The `probe` command checks only the first server when a `--connect` value or a probe argument lists several servers separated by commas. The other servers in the list are never checked. Probing should cover every server the text names, and each result should carry that server's own part of the text as its label. That way a failover list can be checked in a single call.

Right now each probe URL goes through ParseConnect into a GlobalOptions. Only parsed.letter, host and port are then pushed as a probe, labelled with the whole URL. The fallback to connect_ and inv_.options works the same way. A list such as "a,b,c" is probably parsed into the primary host plus moreServers, so the extra servers are dropped without any warning. I'll route both paths through one static helper. When moreServers is empty it keeps the current single probe with the full text as its label. Otherwise it emits the primary probe and then one probe per entry in moreServers, all sharing the parsed letter.

For labels, I split the original text on commas so each probe shows its own segment rather than the whole list. If there are fewer segments than servers, for example because the parser expands something, I fall back to the full text and do not index out of range. labels[0] always exists, because the split loop pushes at least one piece. A test should feed a two- or three-server list both as a probe argument and through --connect, then check the probe count, each host/port pair, and the per-segment labels. It should also confirm that a single URL still yields one probe labelled with the unchanged text.